The UI tests save pictures of dialogs and windows for people to look at, but each one does it its own way. Some write to a hard-coded /work/screens folder, some only when that folder exists, and some to a test-pictures folder under the build. Some save unconditionally, so tests on other machines scatter or fail to write files. The pictures should be saved in one consistent way, wherever the tests run.

In this save-as dialog test, the check that the dialog starts with the title as the file name and the open choice calls d->grab().save() with a fixed /work/screens/b3-saveas.png path. It never checks whether that folder exists. The other screen-taking tests differ. Some guard with QDir("/work/screens").exists(), some call QDir().mkpath first, and the trend chart fixture builds a folder from ZENDRIK_BIN_DIR and asserts that the save succeeds. Those differences are the problem. I want one shared helper in the test support code, zendrik::testing::SaveScreen, which takes a widget and a bare name with no folder or extension. Each test then states only what it wants pictured. Where and whether to write becomes one decision in one place. I prefer this to copying the exists() guard into every test, because that copying is what let the tests drift apart.

Here I include support/Screens.h and replace the grab call with SaveScreen(d, "b3-saveas"). The rest of the test, including the browse step and its expectations, stays the same. I also sort the core include lines alphabetically while I'm here. Every other test that grabs screens needs the same swap. The test should keep pinning its real behaviour: the file name, the combo text, the unchecked format box and the browse result. Saving a picture must not be able to fail the test on a machine without the folder.